In the blood-trough report (Relatório de Calha de Sangria), long texts run past their boxes, and the SIF inspection line in the page header can grow left over the origins. Lots also break badly across pages: the totals can land alone at the top of a page, and a page that continues a lot does not say so. When only the reason list moves on, it even repeats column headings over no rows. Each text should be cut to its box with an ellipsis that keeps the meaningful part. Totals should never be orphaned, and continuation pages should be marked clearly.

Today the report's labels and data fields print their full text whatever their box width, so a long rancher, farm, destination or reason text spills into its neighbours. The SIF field in the page header is auto-sized and right-aligned at 266.171 + 4.390. It grows left as far as its text needs and can run over the Procedência label, which ends at 35.190 + 140.229. On pagination, the group footer with the totals and the summary are placed only after the last row, whatever room is left. The existing test for a reason list that moves to the next page expects the lot header there with "Número do Brinco" headings at kGroupHeader + 15.081 + 0.794. The reasons start at kGroupHeader + 20.373, under headings with no rows beneath them.

For overflow I want to cut text to its box and end it with "…", not shrink the font or wrap. Rows have fixed heights, so wrapping would break the layout. The generator side cuts according to alignment. Left and centred texts keep their start. Right-aligned texts keep their end, which suits the sequence number, where "…567890" is what matters. The exceptions are the SIF line and the lot's destination. What identifies them ("Serviço de Inspeção Federal - 2500", the "(SISBOV)" class) is in their first words, so they set cut_keeps_start. For SIF I give it a max_width equal to its right edge minus the end of the origin box, named kOrigins and kSif in the layout. It then grows left only up to 35.190 + 140.229 and is cut beyond that. I also extend the file's header comment to record both rules.

In the test I build a lot where every text column holds 200 repeated characters after a prefix, and I set the origin filter to 200 'O's. For each column I pin the printed box's left edge and width, and check that the text starts and ends the expected way. I also check it is as long as fits: its measured width is within the box, and one more "x" would not fit. That check needs realistic widths. So the fixture's FixedMeasurer is built with test::kArialWidthPerPoint, the same as the output tests, and the expected boxes are computed with that measurer.

For orphaned totals, the rule is that a group's last row moves down with footers that would not fit after it. A totals box alone at the top of a page says nothing about which lot it totals. Moving just the last row keeps the page as full as possible. The numbers come from the layout. Thirty rows fill a lot's first page to 181.776 of 184.150 mm, the totals box is 6.350 high and the summary 23.813. So 28 rows keep the totals on page 1. With 29 rows the totals would miss by a hair, so the 29th row moves down with them. With 30, only 29 stay. For the last lot, 22 rows fit with totals and summary, while 23 miss the summary by 0.006 mm. That tight edge is worth a case of its own.

Continuation pages repeat the lot box with "(continuação)" in bold italic 8 after the number box, at kLeft + 45.244. Column headings appear only over rows that actually moved. When only reasons continue, they sit right under the box, at kGroupHeader + 15.346. The first page of a lot must not carry the mark. A 45-animal lot splitting 30/15 checks both pages.

Small helpers keep these cases readable. lot_of builds a lot of N animals, optionally followed by a second lot, and tags collects the lot's ear tags on a page. Each case then checks rows per page, where the totals and summary land, and that the moved page ends with the last animal.